When a load is refused, LoadCcfFile checks the path's folder status twice: once to decide whether to fail and again to choose the error text. The two results should agree by construction, so the message always matches why the load stopped, and the filesystem should be asked once.

Right now LoadCcfFile builds a QFileInfo for the path and calls isDir() in the guard that rejects folders and unopenable files. Inside the failure branch it builds a second QFileInfo and asks isDir() again to choose between "is a folder, not a file" and file.errorString(). That is two filesystem queries for one fact. If the path changes between them, the reason reported could differ from the reason the load was refused. I will take the answer once into a local isFolder and use it for both the condition and the message.

Behaviour should otherwise stay the same. The short-circuit still skips file.open for a folder, a null error pointer is still tolerated, and the function still returns false. A test should pin down that loading a directory path fails with exactly "is a folder, not a file", and that a missing file fails with the QFile error string.